In the replace-key sheet, copying the generated passphrase puts it on the clipboard and clears it after the configured time, but nothing on the sheet confirms the copy or says when the clipboard will clear. The user should see, right under the generated words, that the copy happened and how long until it clears.

Today copyGenerated puts the words on the clipboard, resets any error, syncs, and schedules Clipboard::clear through a QTimer::singleShot after model_.clipboardSeconds() seconds. No feedback appears in generatedBox_. The panel has no entry name, so the per-entry copied mark the model keeps through markCopied does not apply. The model's copyTyped path also does not fit here. It now resets the copied marks and raises a toast for copies "from a field, where no countdown shows," and this sheet can show a countdown in place. So I want a small CopiedNote widget in the generated column, placed after the panel and before the "save these words" explanation. I'll build it with model_.scheduler() so tests can drive its timing, and start it with the same seconds value the clearing timer uses.

I'll read clipboardSeconds() once into a local so that the note and the timer cannot disagree. The clear timer itself stays as it is. The note must only start on the success path, after the count check. A test should copy the generated words, then check that the note appears with the configured seconds and goes away once the scheduler advances past them.